Optimised builds with g++ 12 emit a spurious -Wrestrict warning where applyHostileAnswer builds the personal-info key/value pairs by adding a string literal to a temporary std::string. We want the build clean of that false warning, with identical pairs produced.

Inside the updateConfig lambda in applyHostileAnswer, the loop up to kPersonalInfoPairs emplaces "k" + std::to_string(i) and "v" + std::to_string(i) into a std::map, then copies that map into every channel's personalInfo. The code is correct. g++ 12's optimiser misfires on a literal plus a temporary string and reports a -Wrestrict overlap that cannot happen, which matters in builds that treat warnings as errors. I'll construct key and value from "k" and "v", append the number with +=, and move both into emplace. That yields the same strings and avoids the problematic operator+ overload. I'll leave a short comment saying why the code looks roundabout, and add includes for string and utility.

The other touched spots use fmt::format for the same pattern instead. Here, plain appends need no new dependency. Any other literal-plus-temporary concatenations probably deserve a look. A test should pin that each channel's personalInfo still maps "k0"→"v0" through the last index with exactly kPersonalInfoPairs entries.